In the open-bookings dialog, clicking a column title to reorder the list is slow: it costs about as much as opening the dialog again. The list should switch to that column's order quickly. The bookings currently selected, the booking count and the sum must stay as they are. Changing the booking kind and changing it back must still work. The export after OK must still take the chosen bookings by id, whatever order the list shows. The list should first appear ordered by date, as it does now.

Today `SortByColumn` stores the field in `fSortField` and keeps `fCurrentFilter` if the set is filtered. It then detaches the grid and calls `OpenForDisplay`, which hands `fSortField` to `SelectOpenWithMandates` and opens the set again. After that it reapplies the filter, reattaches the grid, reshows the purpose columns and resets the visibility of `SEPAMandateReference`. Every click re-runs the whole query, and the database sorts whole rows. That is where the cost is.

The rows are already in memory, so I want to sort them there. `OpenForDisplay` will open the statement without an order and then call `SortRows` on `fSortField`. `SortByColumn` will call `SortRows` on the clicked column and move to the first record. The filter, the grid binding and the column visibility stay untouched because nothing is reopened. `Multi` and `Frst_Date` still return early. Re-reading with a different ORDER BY is the obvious alternative, and it is exactly the cost I am removing.

The real risk is that the in-memory order differs from the database's order, for example in collation, case, NULLs or umlauts. The record-set tests compare `SortRows` against ORDER BY for that reason. The history form gets a matching test for both sort directions and for a filter applied after sorting.

For this dialog, the test should click header sections through the grid's `horizontalHeader()`, so it needs the `TXDBGrid` and `QHeaderView` includes. It should check:
- the initial date order;
- the reordering after clicking `Betrag`, then `RcptName`;
- that `RecNo` is back at 0;
- that the count and sum texts are unchanged;
- that switching the booking kind to debit and back still works;
- that the data set after `accept()` is in id order.

The test turns zero-amount printing on so that the zero-amount booking takes part.